When the tests run as root, every permission check passes, so exporting a mesh snapshot (ExportSnap) onto a read-only OBJ file owned by another user can overwrite it. The export should refuse such a file, return false and leave it unchanged. This matters in containers and CI, where tests and tools often run as root.

The marching-cube export test already checks that ExportSnap fails on a missing folder and leaves no file behind. It never checks a file the caller should not replace. As a normal user, opening a 0444 file for writing fails on its own, so that case comes for free. Under root it probably does not, because root bypasses the mode bits. The particle snapshot, PNG writer and image saver tests need the same guard, so it makes sense to add it as one check across all of them.

For the test, I run it only when geteuid() is 0, since chown needs root. I create a file in the temp dir, hand it to uid and gid 65534, and chmod it to 0444. Then ExportSnap must return false and the file must still read "theirs\n". That needs sys/stat.h and unistd.h. The exporter itself still needs a look to make sure it refuses to overwrite rather than truncating the file.